The benchmark suite times opening the payment window over a large dataset, but it does not time opening any of the other windows that sit on big tables: reminders, finance, the customer register and the product register. Slowdowns in opening those windows would go unnoticed, and the planned work to keep a closed session's connection, with its attached files, for the next session cannot be measured on them. Each of these windows should have its own benchmark that opens it over the large dataset and waits until its first rows are shown.

Today `paymentWindowOpen` builds a `shell::ProgramContext` once for the folder and then, on each iteration, constructs `receivables::TfmRegpayments`, shows it and calls `shown` to wait for the first rows. It is registered together with the register view, sort and quick-sum benchmarks under `guarded(..., folder)` with `MinTime(0.5)`. The other windows over large tables have no benchmark at all, so a change meant to make reopening cheaper, such as handing a finished session's connection on to the next one so that table pages are served from memory instead of being read and decrypted again, has nothing to be measured against for them.

I could copy the payment function once per window, but the body is identical apart from the type. A function template `windowOpen<Window>` that takes the folder keeps the same shape, and it can be passed straight to `guarded` as `windowOpen<receivables::TfmReminders>` and so on. I leave `paymentWindowOpen` as it is. To use the template, `TfmReminders`, `TfmFinance`, `registers::TfmCustreg` and `registers::TfmArtReg` need their headers (`Reminders.h`, `Finance.h`, `CustReg.h`, `Artreg.h`), and each must take a `ProgramContext` in its constructor. That constructor signature still needs a check for all four.

The context lives for the whole run while a window is made and destroyed on every iteration. So the figure measures reopening, which is the case the kept connection is meant to speed up. The first iteration still pays the cold cost. Each benchmark keeps `MinTime(0.5)` like its neighbours, and its name follows the `.../engine` pattern so it is easy to compare. What the benchmarks must pin down is that each window reaches its first shown rows on the large folder without error. A failure there should surface through `guarded`, not as a misleading timing.